Opening a version 3.0 (coded) container costs more memory and time than it should. The file is read into one buffer, and the decoded body ends up in a separate vector before it becomes the image. Reading a coded file should decode straight into the image with no extra copies, so large files open faster and use less memory.

Today the decoder's public Decode fills a std::vector, and a private DecodeBytes works on a prepared vector of the coded bytes, so the coded input is probably copied before decoding. The container's read path then gets a vector back and has to turn it into its image. The image itself is moving to a CImageBytes holder that can own a heap block or map a large file. So the decoder should be able to write its output straight into that holder. I'll add a const Decode overload that takes the coded span as is and decodes into a CImageBytes. It starts with room for initialCapacity bytes and ends exactly as long as the decoded output. With this overload the prepared-vector helper is no longer needed. I keep the vector overload for existing callers.

The header needs only a forward declaration of CImageBytes. On failure the output must come back empty, not partly filled. Growth past initialCapacity still has to respect m_maxOutputBytes. Tests should check that the new overload gives the same bytes and the same EResult as the vector overload, including an empty output after a failure, a decode that passes the initial capacity, and a hit on the output limit.